When an answer streaming a file has to wait for a free answer-file place, it keeps its file open for the whole wait. With many queued answers, such as many HTTP/2 streams on one connection, that ties up a file per waiting answer. Waiting answers should not hold their file. They should pick it up again once a place is theirs, and get a 503 if the file changed in the meantime. Answers that find a place free right away should start with no extra cost.

Today `FileBodyReader::start`, once past its early branch, goes straight to `files.take(share)` and awaits the slot while still owning the opened `FileBody`. So every answer queued behind the limit holds an open file for as long as it queues. I want the wait to hold nothing but the queue entry. First I try to take a place without waiting. For that I add `AnswerFiles::try_take`, which reads `limit()` before taking `mutex_`, checks `fits(*share, bound)`, and bumps `used_` and `share->held` just as a granted take would. If that fails, I park the body, which probably closes the file while keeping enough to reopen and check it, and only then await `take`. Trying first avoids parking and reopening when a place is already free, which is the common case.

After the slot arrives, if parking actually happened, I unpark. Reopening can block, so it runs through `spawn_blocking` on the thread pool when there is one, and inline when `pool` is null. If unparking reports failure, the file is not the one we started with. Rather than serve something different from what was checked, the answer becomes a 503 saying the file changed while its answer waited. Dropping the slot on that path should give the place back, which still needs a look. A test should cover three things: a waiting answer is served whole after it reopens, a replaced file yields the 503, and `in_use()` returns to zero in both cases.